The palette source file still wraps its module ID and its rotate functions at roughly 80 columns, unlike the wider project style applied across the codebase. Reformat it so short statements sit on one line, with behaviour unchanged, keeping the sources consistent and diffs clean.

The palette module is a thin layer over SAMPLE. Its MODULE_ID initializer is split over two lines, and PALETTE_rotate_up and PALETTE_rotate_down each span three lines only to forward to SAMPLE_rotate_right and SAMPLE_rotate_left. The other files being reformatted join similar wrapped signatures and calls into single lines that go past 80 columns, and they move struct members from four-space to two-space indentation. So the project is probably adopting a wider column limit, around 100, and this file just has to follow it. Running the formatter with the project settings is better than editing by hand, because the layout then matches everywhere else. PALETTE_destroy is already a one-liner and stays as it is.

This is whitespace only. No logic, argument or return changes, so the rotate direction mapping is kept (up goes to right, down goes to left). The existing palette tests, such as the modulo-256 rotation cases and the null-palette case that prints nothing, should still pass without changes. They are a check, not a new requirement. The build has to stay clean.